We have no way to test what the store layer does when the connection to the PostgreSQL server drops partway through a statement. Examples are a reply that never arrives after an insert or an increment, or a server restart while a window sits idle. Such a test needs the application's own data source to reach the test database through a local TCP proxy that can drop replies or cut connections on demand. Afterwards the original odbc.ini has to come back. Without this, the rule that a write is never sent twice cannot be checked on PostgreSQL.

The test database helper writes an odbc.ini into a temporary directory during setUp and points ODBCSYSINI and ODBCINI at it. For SQLite the file holds a single "Orlenta" section. For PostgreSQL it presumably holds a section built from pgSocket and pgDatabase, which are kept in State. The content is written once and then forgotten, so nothing can later add a data source or put the file back. A proxy test needs three things. It needs the cluster's Unix socket so the proxy knows where to forward. It needs a DSN pointing at 127.0.0.1 on the proxy's port. And since the header promises that naming the proxy source "Orlenta" routes the program itself through the proxy, a later section with the same name must replace the original one rather than sit beside it.

I will keep the ini text as set up in State, and keep a second string for the proxy sections added since. pgSocketFile calls setUp first and returns the socket directory with "/.s.PGSQL.5432" appended. For SQLite, where pgSocket is empty, it returns an empty string. addProxySource builds a "PostgreSQL Unicode" section with the given name and port and with s.pgDatabase. It appends this to the extra text, then rewrites odbc.ini as the extra sections plus every original section whose bracketed name is not among them. I split the original text on '[', which holds as long as section bodies contain no brackets, and they probably do not. SSLmode=disable and UseDeclareFetch=0 keep the proxy's view of the traffic simple. restoreSources clears the extra text and rewrites the original file.

On the test side, aWriteIsNeverSentTwice should check several cases. A lost reply to an INSERT leaves exactly one row and raises OutcomeUnknown. A lost increment is applied only once. A lost read is simply asked again. After a cut while idle, the next write is stored once. A cut inside a transaction reports ConnectionLost.